Tearing down and resizing the plugin GUI duplicates work that belongs to the editor wrapper and to the resize capability check. guiDestroy dismisses popup menus itself, and guiSetSize re-checks for an editor and resizability. Each piece of cleanup and validation should live in one place so the two paths cannot drift apart.

Right now guiDestroy checks whether editorWrapper is non-null, calls juce::PopupMenu::dismissAllActiveMenus, and then resets the wrapper. Dismissing menus on the way out really belongs to the editor wrapper's destructor. That destructor should also tell the processor its editor is going, so I need to make sure it does both. Once it does, guiDestroy can call editorWrapper.reset() unconditionally. Resetting an empty unique_ptr does nothing, so the null check adds nothing. The timer stays as it is, and editorParented is still cleared.

guiSetSize currently fetches editor() and returns false when there is none or when it is not resizable. The host only calls set_size after guiCanResize has said yes, and guiCanResize probably already requires a resizable editor. So I drop the re-check and set the bounds directly.

The risk is a host that calls set_size without asking first. I should confirm guiCanResize covers both the null case and the non-resizable case. Tests should pin down three things: destroying the GUI with a menu open dismisses it, destroying twice is harmless, and set_size resizes the wrapper's bounds.